The automation interface needs to drive the panel: select a camera, recall or store a preset, and stop every camera. Right now nothing lets it do that the way the panel does. A remote action must behave exactly like pressing the matching keys. That means the same controlled camera and interface, the same key lamps, the same VISCA bytes and the same last-recalled preset. It must also not disturb what the operator has set on the panel, such as the camera shift flag or the store key's arming. Otherwise automation and the physical panel drift apart.

Today every camera and preset action goes through keyDispatch::release. A camera key ends in selectCamera(key). That function empties cameraCommandRingBuf, resets cmdPrev and camStatusCounter, and reads camShift itself to decide between interface 2 (unshifted keys below keyCamera1 + 8) and interface 1. A preset key queues visca::presetRecall(n) or a store. Nothing in the dispatch records which preset was recalled, so lastRecalledPreset is probably only filled elsewhere, if at all, and the snapshot's lastPreset can't be trusted. There is no entry point an outside caller could use.

I want perform(remoteAction) on keyDispatch to reuse the key paths instead of copying them. A separate implementation would drift from the keys on lamp painting, noMoreWarning resets and tally handling. The one thing that blocks reuse is that selectCamera reads camShift. If automation set camShift to reach cameras 13 to 24, it would change the operator's screens. So selectCamera takes the shift as a parameter. release passes camShift, and a new cameraKey helper takes the shift the action needs. That helper runs the press and release work: it paints the group, clears both noMoreWarning entries and sets tempCurrentControl in tally mode 2. I add a small noteRecall that writes lastRecalledPreset for the controlled camera, and call it from both the key recall and the automation recall, which fixes the key path too.

Presets need care. Only some presets have a key, and which one depends on pstShift. So presetKey lights the lamp of the key that shows the preset under the current shift and leaves the lamps alone when no key does, as for preset 128. A store must not touch the store key's arming. For stop all, the controlled camera's queue is cleared and the xy and z stops go in first, as at a joystick release. Every other existing camera gets its stops through unconfirmedStops.

This opens a race. Automation can select a camera while a worker has already read the old control number. A message queued right after the selection could then go to the old camera. So commandWorker::step, tcpCommand and viscaCommandFor take from the ring buffer with takeIf, and only while currentControl still equals the control they read. Otherwise the next step sends the message to the new camera.

The test has to pin the mapping in both halves. Camera 2 goes to keyCamera1 + 1 on interface 2. Camera 9 goes to keyCamera1 + 8 on interface 1. Camera 13 goes to keyCamera1, shifted, and camera 24 to keyCamera1 + 11. Each selection must clear the queue and reset cmdPrev and the warning flag, light the key and leave camShift false.

For presets, the test checks recall 3 on camera 1 sends "81 01 04 3f 02 02 ff", lights keyPreset1 + 2 and records 3. With pstShift set, preset 14 lights keyPreset1 + 6. Preset 128 sends 7f and leaves that lamp lit. A store after arming keyStore sends "81 01 04 3f 01 00 ff", keeps presetStoreArmed() true and doesn't change lastRecalledPreset. For stop all, the test marks camera slot 4 as existing and queues a message for the controlled camera first. Afterwards the queue must hold only the pan-tilt and zoom stops, and the next unconfirmed stop must be slot 4's pan-tilt stop.